Several page tests connect the tool to a network peer or ser2net converter by driving the link panel directly. Each one finds the LinkPanel, ticks the IP checkbox, picks the second style button, types the address, clicks the connect button and checks the NetConnected global. Teardown likewise resets NetConnected and closes the port by hand. This same sequence is copied across test files. It should live in one shared test helper for connecting and disconnecting, so the tests stay short and consistent.

The reset-item test for WEF currently does the whole link dance inline. It calls findChild<LinkPanel*>() on the form and asserts the result is not null. It clicks IPCheck only if it isn't already checked, clicks StyleSelectGroup->button(1), sets IPAddress from the converter address, clicks Button4 and asserts NetConnected == 1. At the end it zeroes NetConnected and calls NetPortClose(form->CommHandle). The same block appears in the connectLink/connectThrough/SetUp methods of other fixtures, and their teardowns repeat an "if NetConnected, zero it and close" guard. One JOQ setup even skips the null check on the link panel. So the copies have already started to drift.

I'll use shared zebtest::ConnectNetworkPort(form, address) and zebtest::CloseNetworkPort(form) helpers from pages/NetworkPort.h, and drop the LinkPanel include here. Because the connect helper asserts internally, its fatal failures don't return from the caller. So every call site must check HasFatalFailure() and return, or the test would go on against an unconnected port. The close helper gets called unconditionally in teardowns that used to be guarded by NetConnected, so it probably needs to tolerate being called when nothing is connected. The helper itself should still check that the panel exists and that NetConnected ends at 1. The existing tests are the regression check: they should pass unchanged, with no lost connections between tests.